The sync tests that play out two desks changing the same appointment or series check only how many conflicts the reports announce and what each book ends up holding. They never check how many appointments the reports say were added. So a report that miscounts what arrived, for instance when a conflict keeps both versions or an edit wins over a deletion, would pass unnoticed, and the user would read a wrong summary after syncing. Both case tables, for single appointments and for series, should also pin down the added count the reports give in every scenario.

Today `Desks::MeetAfter` applies one step at desk A and one at desk B. It then syncs A, B and A again, expects no report to fail, and adds up `report.counts.conflicts` across those three syncs. The two table-driven tests compare that sum with a `conflicts` column and then check the subjects or series left on both desks, that the server holds matching event files, and that a further sync settles. Nothing looks at `counts.added` during the meeting. The only place it is asserted is the setup, where B's first sync must report exactly one added appointment.

That leaves a gap. The report is what the user sees after a sync, and its counts can drift from what actually happened to the book. The end state could be right while the summary is wrong. The cases most likely to get this wrong are the ones where something comes back: both sides edited and both are kept, or an edit wins over a deletion and the appointment reappears on the desk that deleted it. I want the tests to state the expected added count for each case, so any change to how the reports count shows up as a failure.

The smallest way is for `MeetAfter` to sum `added` alongside `conflicts` and return both. A `std::pair<int, int>` fits well. `EXPECT_EQ` compares pairs directly, and gtest prints a mismatched pair readably. The case tables can then carry one brace-initialised `conflictsAndAdded` field instead of `conflicts`. I could instead add a second helper or a small named struct. A second helper would have to repeat the three syncs. A struct would need its own equality and printing just for this. The pair keeps the call sites as the single `EXPECT_EQ` they already are. I'll widen the helper's comment so the meaning of each half is written down.

Filling in the numbers means thinking through each scenario across the three syncs, reading added as what arrives at a desk. "B adds" should report one, when A picks up "Otra" on its second sync. "Both edit: both kept" should report one conflict and two added, probably one copy arriving at each desk. Each "the change wins" case should report one, the surviving edit landing back on the desk that deleted it. Lone edits, lone deletes, both deleting and identical edits should report none. The series table follows the same pattern: nothing for a skipped day or an ending, one conflict and two added when both change it, and one added when a change beats an ending.

One edge case matters here. The setup syncs, including B's first sync that already expects one added, run before `MeetAfter`, so they must stay out of its totals. That is already true, because the summing starts inside the helper. If these expectations fail against the current sync code, the fault is probably in the counting of reports, and that needs a look rather than adjusting the tables to match.

Nothing else in this file has to change. `ExpectSettled`, the book and series comparisons, and the server file count stay as they are. The test then pins down three things for every case: the conflicts, the appointments the reports call added, and the final state on both desks.